Opening DWG drawings has two problems. If the converter setting is a bare program name that is found on PATH, the Open dialog still hides DWG files, because it only checks whether that name exists as a file. Conversion is also refused with a message telling the user to pick another work folder whenever the quoted arguments pass a fixed length, even though the converter may cope with them. DWG should be offered whenever the converter would actually run, and long work-folder paths should not block conversion.

Right now `CZumeoApp::OnFileOpen` decides whether to offer DWG by calling `FileExists(m_settings.m_converterPath)`. That works for a full path. A setting that is just a program name, which the process launcher would find on PATH, fails that check, so the dialog hides DWG for a converter that works. I'll give `CDwgConverter` a static `IsAvailable` built on `FindProgram`. It is true for a path naming an executable file or a bare name found on PATH, and false when the lookup comes back empty. The dialog calls it in place of `FileExists`. Putting the rule on the converter class keeps it next to the code that runs the converter. Its header comment should state both cases.

`Convert` also measures the arguments with `CommandLineLength`: the local 8-bit byte count of each argument plus 3 for the quotes and a blank, minus one. If that passes `kMaxArgumentLength` (153), it shows a message and returns empty. With a deep work folder, the folder form's two paths go over that quickly. The arguments are passed to `RunProcessAndWait` as a list, so I expect the real limit is much higher than 153. I'm dropping the check, the constant and the helper rather than raising the number, since any new figure would be a guess. A converter that really does fail still ends up in the existing branch for not started, not succeeded or missing output.

The path helpers now live under `platform/win`, so the include changes to that location. Tests should cover `IsAvailable` for a full path to an executable, a bare name on PATH, a name that is nowhere, and an empty setting. They should also check that a conversion whose arguments are longer than 153 characters now reaches the converter.